The connection state machine's types do not follow the project's naming convention, in which types carry a T prefix, as TConnectionSession and TTaskCollector already do. The state, event and action enums and the transition struct use bare names, and so do a few neighbouring types. The code should read consistently with no change in behaviour, so that readers do not have to guess which names are types.

At present the table file aliases S, E and A to ConnState, ConnEvent and ConnAction. It builds a Table of ConnTransition indexed by kConnStateCount and kConnEventCount. ConnTable, ConnStateName and ConnEventName take and return those bare types. The declarations live in the header, and the session code uses them throughout Dispatch, Enter and Perform. I am renaming the types to TConnState, TConnEvent, TConnAction and TConnTransition. The functions keep their names: ConnTable, ConnStateName and ConnEventName are functions, not types, and the convention applies to types. Keeping the local S/E/A aliases means the body of MakeTable does not have to change. Only the alias targets and the signatures change.

The rename has to cover every other user at the same time. That includes the header declarations and kConnStateCount/kConnEventCount, which are defined from Paused and JobEnd. The session's Dispatch, Enter, Perform and inline predicates need it too, and so do Timing, which becomes TTiming, and ProgrammerMode, which becomes TProgrammerMode. I am also renaming the controlsChanged signal to ControlsChanged, and anything connected to it has to follow. The tests that feed events through Dispatch probably need updating as well. Nothing about the table's contents or the name strings changes. The existing tests should still pass as they are, with only the type names changed, and that confirms behaviour is the same.